Opening a large RDF document and switching to the relational view costs too much. A document too big to load at once is read in chunks. When the user picks the relational view, the whole document is loaded again into the triple table, and the table is then scanned to pivot subjects into rows. For big files this is slow and fills the table for no good reason when the subjects already stand together in document order. I want the relational view to read such a document whole, in its own order, without going through the table. It must still give correct rows when subjects are spread.

Today the relational strategy learns its rows only from the triple table. PrepareColumns calls ReadSubjects(false) to scan in rowid order, checking on the way that each subject's statements stand together. If a subject shows up again after another one, it scans a second time sorted by subject. It spools the class's rows into TSpool, and the open view either replays that spool or reads a live scan. The header also carries the pieces of a path that gathers subjects straight from a live scan: scan_, scanHasRow_, filled_, GatherNextSubject, ColumnOf with its columnIndex_ map. I'll drop them, so that the view always replays the spool. That cleanup needs a check against the source before I delete anything. On the file side, choosing the relational view with a partial loader sets loadAll_ and calls Load(), which pushes the whole document into the table.

I want the strategy to be able to read from a different source: a TTripleSpool that the file structure fills with the whole document. Rather than copy the pivot loop, I'll make ReadSubjects a template over a small "rows" interface with Next, Subject, Predicate, Datatype, Object and RowNumber. Two adapters will implement it, TTableRows over the sqlite scan and TSpoolRows over the spool. ReadTable(sorted) keeps the table path, with its grouped_/groupedGeneration_ cache. SetTripleSpool(spool) closes any open query and points the strategy at the spool. It also bumps a sourceVersion_ counter, and spooledSource_ records that version next to the class and generation. That way SpoolCurrent can tell when the source changed under an unchanged table generation. A spool can't be re-read sorted, so the spool path only accepts a grouped spool and throws logic_error otherwise. The caller takes care of the spread case.

In the file structure, a new LoadWholeIntoSpool runs the loader with loadAll into the spool and flushes it. If the spool is grouped, the relational view uses it. If not, the spool's statements are appended to the table, which sorts them, and the spool is dropped. Leaving relational mode with a live spool detaches it and reloads chunks with loadAll_ back to modeChoice_. CreateStore must reset the spool before the database goes away. The spool's capacity hint of file size divided by 80 is only a hint about subjects. The header keeps a forward declaration of TTripleSpool, with the include going in the source file.

The test should build an N-Triples document just past kWholeLoadLimit, with three statements per subject grouped together, so that 1000-line chunks cut through subjects. In the relational view it should get every subject with all three columns filled. A spread-subject variant would cover the fallback through the table. Switching back to another mode afterwards should still work.